The toolbar button images are named by bare string literals such as "MoveFirst", "SameWindow" and "MoreDetails". The same literals are repeated in the Qt image painter, in the navigation toolbar's button setup and image list, in its click handlers, and in host helpers. A typo in any one copy fails silently: a button draws nothing, or a tag comparison never matches. The image names should be declared once in the kit and used from there everywhere, so the painter and the toolbar code cannot drift apart.

Right now the Qt painter's `draw` compares the key against eight literal image names and paints the matching shape. `known` keeps its own static array of the same eight names. Elsewhere the toolbar fills `imlToolbar.keys` with a third copy of that list. Button tags such as "SameWindow" and images such as "MoreDetails" are compared as literals in the click handlers and host helpers. Nothing ties these copies together, so adding or renaming an image means editing several places by hand.

I'll put the image names in a shared kit header, named constants plus a single list of all of them. The painter includes that header, compares against the constants in `draw`, and walks the shared list in `known` instead of keeping a private array. Other code could go on using literals, but then the copies would stay. The toolbar can then build its image list from the same shared list, so the painter and the image list cannot disagree. Button keys like "NewWindow" and "Details" are a separate naming space from image keys, even where the words overlap. They get their own constants on the toolbar side, and I'll keep the two apart rather than reuse image names as button keys.

The painted shapes must not change, only the way keys are matched. A test should check that `known` accepts every entry of the shared list and rejects an unknown key. It should also check that each listed key draws something.